When the UTF-8 database holds a character the session's code page cannot represent, reading that row fails the whole query with an SQL error. This happens when another program writes Greek letters or an emoji, and the session is WIN1252 or LATIN1. The program then cannot read the rest of the rows either. Wanted: a plain reading returns the row with "?" in place of each character the page cannot hold. The session keeps its encoding. Statements that change data must never run twice, and they still fail as they do today.

Today the connection sets the session to a single-byte client encoding. When the server cannot convert a stored character into that encoding, the query comes back as PGRES_FATAL_ERROR and the caller sees "SQL Error". One bad character in one row makes every row of the answer unreadable. An optional "SET CLIENT_ENCODING='WIN1252';" prefix in front of the SELECT behaves the same way.

My fix is narrow. When the query fails this way on a non-UTF-8 page, and the text is a plain reading, I run it again with the session switched to UTF8. A plain reading is one SELECT or WITH statement, optionally after that prefix, and nothing after a ';'. I send the SQL squeezed through the page so its literals match what the page allowed. The values that come back go out through the page, with "?" for whatever the page cannot hold. Afterwards I put back the encoding the text asked for: the prefix's, or the one the session had. If the transaction is left in error, I roll it back. I only retry readings because retrying an UPDATE … RETURNING would apply its change a second time. So anything that is not a plain reading keeps failing as before. Widening the client encoding to UTF8 permanently is not an option, because the program's callers work in the page.

The test should insert a row holding Greek, accented and emoji text, plus a normal row. On both WIN1252 and LATIN1, with and without the prefix, the first row should read "??? café ?", the second "normal", and clientEncoding() should be "WIN1252" afterwards. Then an UPDATE … RETURNING on that column should still raise "SQL Error" and leave zero rows changed.